Table measures written with units or as a percentage ("50%", "1in") come back wrong. The reader now turns them into real values, fiftieths of a percent or twips, but the writer still judges whether a width is unchanged by its leading number. An untouched "50%" therefore gets written as a bare number. Row heights written as "0.5in" lose their form entirely. Unedited measures should go back exactly as written, and edited ones as whole numbers.

Right now `write_measure` keeps the written text only when `platform::xml::parse_leading_number` of that text equals the stored value. That worked while the reader stored the leading number too. The reader now goes through `read_table_width`, which reads a "pct" text as fiftieths and otherwise uses `read_twips_measure`. So "50%" is probably stored as 2500, and "1in" as inches converted to twips. The leading-number check no longer matches, and every such width would be replaced by its integral value. Row heights are worse off: `w:trHeight` always writes `format_integral_number(f.height->value)`, even though `row_height` now keeps the written text for anything that isn't a plain whole number.

I'll add one `measure_text` helper. It calls `read_table_width` with the measure's own type, so the check uses the same reading the reader used, not a second parser that could drift from it. Both `write_measure` and the row height will use it. Heights are typed "dxa", so they fall through to the twips reading, which matches `row_height`. This means including the table properties header and dropping the queries include. If the value was edited, the comparison fails and the integral form is written, which is the intended behaviour. Plain whole numbers never set `written`, so they are unaffected. Tests should check four things: a "50%" pct width round-trips unchanged, the same width after an edit is written as a number, a unit-bearing `trHeight` round-trips, and a plain height still writes as before.